Opening a large folder of pictures stutters. Once enough decoded thumbnails pile up waiting to be written to the thumbnail cache, the decoding worker that happens to cross the limit writes all of them to disk. It does so before it hands over its own picture. During that time every other worker that tries to look up or store a thumbnail waits on the cache for the whole write. Thumbnails should keep arriving steadily while the cache fills. Writing them to disk should never hold up a visible row for longer than a short moment.

Today `store()` adds the thumbnail to `m_pending` under `m_mutex`. When `m_pendingBytes` reaches `kPendingBytes` (128 MiB, some 1,500 thumbnails), it calls `flush()` itself. That runs on the decoding worker inside `decodeThroughCache`, before the worker fills its slot and notifies `state->changed`, so that row waits for the whole write. `flush()` compresses outside the lock, which is fine. But it then holds `m_mutex` for one `writeLocked` transaction over the entire batch. Every other worker's `find()` or `store()` blocks on that lock for as long as the write takes, so the stall spreads across the whole pool.

There are two separate problems, and I want to fix both. First, `store()` should not flush at all. It should return whether the limit was reached, so the caller decides when. The pipeline's worker can then deliver its row and notify first, and call `cache->flush()` afterwards. `decodeThroughCache` gains an out-parameter for this, and the header comment and the declarations change to match. Second, the write itself has to stop holding the lock for thousands of rows. I split it into parts of about `kWritePartBytes` (4 MiB of compressed data, some 150 thumbnails), each in its own transaction under its own lock, so a worker waits for one part at most.

I considered holding the lock but yielding inside one transaction, or handing writes to a dedicated writer thread. A transaction cannot release the shared connection midway. A writer thread is more machinery than this needs, because the caller already runs on a pool thread that can afford the time.

One catch is that a `std::mutex` is not fair. If the flushing thread releases it and immediately locks it again, a woken worker usually loses the race. So between parts I sleep for a millisecond. That is crude, but it costs little against a write of this size.

Several edge cases follow from the splitting. `writeLocked` now takes a range `[first, last)` and a `touch` flag. The `used` ticks of `batch.used` must be written exactly once, so only the first part writes them. The loop is a do-while, so a batch with found entries but nothing stored still makes one call with an empty range, and the `used` updates are not lost. The size loop adds an entry before it checks the limit again, so every part holds at least one entry, and an oversized entry simply forms a part of its own. Each part computes its own `now` tick, so later parts get newer ticks than earlier ones. That fits the least-recently-used order. The open-and-writable check is repeated before every part. If the cache closes or stops being writable partway through, the rest of the batch is dropped, as it would have been before. Entries another thread stores in the meantime go to `m_pending` and wait for the next flush.

A test should check several things. Lookups and stores from other threads proceed while a large flush runs. Every stored thumbnail is readable afterwards, across part boundaries. `used` is updated once even when nothing new is stored. `store()` returns true only once the limit is reached, and it rejects an image of the wrong size by returning false. The scrolling frame test also needs a look. It has to wait until the view has placed all its items before scrolling, or it measures only the first batch.